TextFits measures whether a string fits a control's rectangle by getting the window's device context and selecting the default GUI font, then hand-restoring and releasing both on every exit path. The nested cleanup is easy to get wrong when the function is edited. The resources should be released automatically on every path, with the result unchanged.

Today TextFits calls GetDC and bails out with false if it fails. It selects the stock DEFAULT_GUI_FONT, measures with GetTextExtentPoint32A, converts the extent through LPtoDP and compares x against the rect width plus one. Then it reselects the previous object and calls ReleaseDC. The cleanup is tied to the nesting: the fits flag exists only so there is a single exit that reaches ReleaseDC. The shared header now gains WindowDC, which releases the DC to its window in its destructor, and SelectedObject, which puts back whatever object it replaced. So I can flatten the function into early returns. I won't use the new GdiObjectTraits or FontHandle, because those call DeleteObject and the stock font must never be deleted.

The behaviour should stay the same: false when GetDC, SelectObject, the extent call or LPtoDP fails, and the same comparison otherwise. The order of destruction matters. The SelectedObject is declared after the WindowDC, so it is destroyed first and reselects the previous object before the DC is released. A test should check that a short string fits and an over-wide string doesn't. If practical, it should also check that repeated calls leak no GDI or DC handles.